When an install or remove plan is cut off partway, for example by a crash or power loss, the recovery cannot tell where each displaced copy of the plug-in came from. It can only assume the main plug-ins folder, so a copy taken from another folder, such as "D:\Extra Plug-ins", would be put back in the wrong place. Recovery also cannot tell whether a cut plan should be undone or finished. Plans should leave enough behind for recovery to restore every copy to its own folder, and to finish a plan that was cut near its end.

Today AddBackupSteps moves each copy into backup + ".incoming"/1, /2, and so on. It makes each numbered folder and moves the copy into it, and nothing records the folder the copy came from. BuildInstallPlan then copies the source to the part file and moves it to plan.installed. BuildRemovePlan only displaces copies. Once a plan is cut, recovery sees numbered folders holding plug-in files and has to guess the origin. Nothing tells it that all the risky work was already done.

I want the plan to carry that information, so recovery does not have to infer it. Before each Move into the collection, I add a new Write step that puts the parent folder of that copy into a small record file beside it. The order matters. If the plan is cut between the write and the move, the numbered folder holds a record but no plug-in file, and recovery probably skips folders without a plug-in file. A copy therefore never sits in the collection without its record. For the finish-or-undo choice, I add a marker folder in the collection through a plain Mkdir. I place it once every copy is displaced and the new file is complete, which in an install is just before the final Move of the part file. A plan cut after the marker then only needs that rename to finish. When there are no copies, plan.backup stays empty and no marker is added, because no collection exists to mark. I put the ".incoming" naming into a small helper, since both places build that path now.

The recorded origin is a folder, and it can sit directly under a drive root. IsSafePlanPath requires at least two inner separators, so "D:\Extra Plug-ins" fails that check. StepsAreSafe therefore checks each step through HasSafePaths, which treats the Write text and the Mkdir target as folders and the other paths as files. The Write op also needs a name, an enum value and executor support, and recovery has to read the record. Recovery should fall back to the plug-ins folder when a record is missing, so collections left by older plans still recover.

Tests should pin down several things. Each displaced copy gets a Write step whose text is the copy's parent folder, placed before its Move. The marker comes just before the final Move in an install plan and at the end in a remove plan. A plan with no copies has no marker. A copy from a folder one level below a drive root still produces a kept plan.